Message box styles and answers are plain integers today. Because of that, a style can be passed where an answer belongs, or any number at all can be passed, and the compiler says nothing. Every caller that wants to tell a Yes/No question from an OK box repeats the same bit masking. Styles and answers should become distinct types that still keep their classic numeric values: the error box stays style 48, and answers stay 1, 6 and 7. It should be easy to combine buttons with an icon and to split them apart again. A question that carries an icon must still be answered like a question.

Right now MsgStyle and MsgAnswer are namespaces holding int constants, and MessageBoxes::MsgBox takes an int style and returns an int. QtMessageBoxes, FakeMessageBoxes and the CountingBoxes in the timing harness each find the buttons by writing style & 0x0F, and QtMessageBoxes also finds the icon with style & 0x70. ShownBox keeps its style as an int, and the fake's answer queue holds ints. Nothing stops an answer from being compared with a style.

I will turn both into enum classes over int that keep the same values. I will add an operator| that joins buttons and an icon, and MsgButtons and MsgIcon helpers that apply the two masks, so the masking lives in one place. A plain unscoped enum would be a smaller step, but it would still convert to int silently, and that conversion is the very thing I want to stop. Since the values do not change, anything that logs or compares the classic codes still works through an explicit int(...) cast. The virtual signature, both overrides, the fake's ShownBox.style and its answers deque, and the benchmark's override all have to change together.

A test should pin several things down. YesNo | Exclamation must equal 52. That combined value must split back into YesNo and Exclamation. The buttons part of a bare Exclamation must be OkOnly, and the icon part of a bare YesNo must be OkOnly too. The answers must stay 1, 6 and 7. The fake, given a question with an icon, must still answer Yes, while a bare Exclamation box gets Ok. The existing error-trap test has to compare int(style) with 48, because the style is no longer an int.